When no output folder is given, each source should be written beside itself. But the folder is taken from the ANSI form of the name. A double-byte name whose second byte is a backslash can then be split inside a character. Its files would go to a wrong or unusable folder. The folder should be found correctly for every name the program accepts.

Today GroupSources gets bare ANSI paths. For each one it copies the path into a fixed PathBuffer, truncated to kPathBufferSize - 1, and calls FolderOfPath on those bytes. In a double-byte code page, a trail byte of 0x5C looks like a path separator. The parent folder then ends in the middle of a character. I could make the byte search aware of lead bytes, but that ties the logic to the code page. In UTF-16 a backslash is never ambiguous.

So CheckSources should find the folder on the full wide path with FolderOf, then convert that folder with ToAnsiExactly. Because the whole name converts exactly, its leading part does too. Each source then carries its path and its folder, both ANSI. GroupSources only picks the folder, or the given output folder, and never parses bytes. The header comment about folder sources moves to the new struct. The existing test must build path and folder pairs. New tests should pin FolderOf on a Japanese name, on a drive root giving "C:", and on a UNC share giving "\\server\share".